XBT profiles whose position falls on land are currently passed as good, for example when a longitude's hemisphere is misread. Profiles with no time or no position can also come out good. Land positions should be flagged, and an unplaced profile should never be reported as good, so that analysts and GTS output can trust the flags.

This header documents the profile flag. Today it says the flag is the worst of time, position and the samples below 3.6 m, with at least 3 for a message whose decode stopped early. Nothing checks whether a valid latitude and longitude lie on land, and the GTSPP test bits go from 1.3 (impossible location) straight to 2.1. I am adding the next one, position on land, at bit 3 to match GTSPP 1.4. That fits the existing scheme of GTSPP numbers for GTSPP tests, with the XBT-specific bits kept above them.

The checker will run the land test only after the impossible-location test passes. An inland cell is flagged bad and a land cell next to the sea probably bad, since the shoreline may be drawn a little wide. The checker also raises the profile flag to at least probably bad when the time or position is missing. I will update the header comment to say this.

Other code has to follow. The test table needs a name for the new bit, and the incompleteness message should read "position on land" rather than "impossible position". The tests should cover a longitude misread as east that lands in Tajikistan (bad), a point just inland of Perth (probably bad), and the Swan River (good). They should also check that a missing position skips the land test, and that a worse sample flag still wins over the probably-bad floor.